GUI tests start a plain QApplication instead of the application object the real program uses. Any behaviour the program gets from its own application class is therefore missing under test. Tests should run with the same application class as the shipped program, so they exercise real behaviour.

The shared test main macro sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode, builds a bare QApplication, and sets the application name to "Monitor VELS5" before calling QTest::qExec. Whatever the program's own application subclass does is never present in the tests. That probably includes event handling or setup done in its constructor. So a widget that depends on it could pass in tests and fail in the app, or the reverse.

I'll construct ui::Application from ui/common/application.h in place of QApplication. I'll keep the offscreen platform, test-mode paths, and application name exactly as they are. I still need to check a few things. Its constructor must accept (argc, argv) by the same reference semantics. It must not open windows or read real settings before test mode takes effect. Every GUI test target must link the library that provides it. A test could assert that qApp casts to ui::Application.